The command crawl only reaches states where the keyboard sits in the navigation tree, right after a node is clicked. Many commands act differently when the keyboard is in the right-hand pane: on the view itself, or in a line edit, combo box or notes field of a form. Those states are never exercised, so routes from them are never tested. The crawl should be able to reach these states as well. Test cases should say where the keyboard is, for example a price field of an item's form or the notes of a firm item's form.

Right now Reach makes sure the toolbar and status bar are visible, clicks the state's node in the tree if it has one, and starts typing in the schedule grid if asked. The keyboard therefore always ends up wherever the tree click left it. The State struct has nothing to describe focus in the right pane, so the crawl can't ask for a state where, say, the price line edit of an item form has the keyboard. Commands routed through the frame often depend on the focused window, so this is a real gap.

I'll add a focus field to State. It defaults to the tree, so every existing On(...) case keeps its meaning. Reach first activates the frame, with a hard assertion, because the keyboard's window has to be active before any synthetic click counts. When a state has no node but still wants tree focus, I click in empty tree space so the tree owns the keyboard without changing the selection. For any other focus I act on the splitter's right pane, GetPane(0, 1). For Pane I click the middle of the pane: on whatever child widget lies there, or on the pane itself, mapping the point into that child. For the control kinds I search the pane's children for the first visible, enabled widget that inherits QLineEdit, QComboBox or QPlainTextEdit, and give it focus with Qt::TabFocusReason, as if the user had tabbed there. I don't click these controls, because a click could land on an arbitrary spot inside them or start an edit.

For the empty tree click I choose a point in the bottom strip of the viewport and assert that itemAt returns no item there, so a full tree fails loudly instead of silently selecting something. Afterwards the focus widget has to be the tree or one of its descendants.

After the pane step I assert that the focus widget is the pane or inside it. If not, the message names the focused class, its CWnd type if it has one, the pane's CWnd type and its focus policy. That is what I'll need when a view turns out to refuse focus. If the wanted control kind doesn't exist, the failure says "no ... in the pane" instead of crashing on a null pointer.

In the header, ClickTree and ClickInPane become private helpers. Reach and AnswerEverything move to protected, probably so fixtures can drive states directly. The tests gain two cases: an item's form with LineEdit focus, and a DBE firm item's notes with Notes focus. They pin down that these focus states can be reached and that every route from them survives.